The AppStore tests depend on real wall-clock waits and a live local HTTP server. The autosave test sleeps through several hundred milliseconds and then polls for the file. The connection-check test relies on a server reply that is delayed on purpose. These tests are slow and can flake on a busy machine. They also check the connection failure only loosely, asserting that the message is not the success text instead of checking the exact error shown. The tests should run on simulated time and scripted answers. They need to be deterministic and fast, and they should assert the exact outcomes.

Right now the autosave test builds a StoreHarness, waits 700 ms to show that construction does not save, and then makes three edits with 100 ms real waits between them. After that it polls for up to 2000 ms until the workspace file appears. The connection test queues a delayed 200 response with chunkDelayMs at 300, followed by a 401. It waits 50 ms, changes the model, checks again, and polls for the checking state to clear. Then it sleeps another 500 ms to catch any late write from the stale reply, and inspects the recorded HTTP request for method, path, bearer header and model in the body. The whole test is timed by the scheduler and by socket round trips.

The harness already has a controllable clock, and I intend to give it a settle step plus a fake answer source that records calls by route. Tests for the session and cloud session are moving to the same model at the same time. Their server helpers, lease bodies and request parsing are being replaced with enqueued routes and advance-then-settle steps. So I will rewrite these two AppStore tests with the same tools, and I will not keep a TLS or plain server around for them.

For autosave, the debounce is 600 ms after the last edit. I advance the clock by one second at the start to show that construction still writes nothing. Each edit is then followed by a 0.5 s advance, which is shorter than the debounce, so no write fires between edits. The file must still be missing after the loop, because only 0.5 s has passed since the last edit. One more 0.1 s advance reaches exactly 0.6 s, and at that point the file must exist and hold "ABC". That pins the window on both sides. It is sharper than the old check, which only said the file appears eventually.

For the connection check, the first verify answer is scripted to take one second and to ignore cancellation. That reproduces the real risk: a reply arriving after the check has already been superseded. The second verify fails with invalidAPIKey. After setModel the check must stop, and the second check must settle at once with the failure. Then I advance one second so that the stale success resolves. It must not flip connectionVerified or overwrite the message. Now I can assert that the message equals AnswerServiceError(invalidAPIKey).errorDescription(), not merely that it is something other than the success text.

The third check uses a default answer and must verify immediately with the success text. Instead of inspecting a raw HTTP request, I will check the last recorded call's credential, "sk-test", and its model, "gpt-4.1". Checking the request shape belongs in the AnswerService tests against the test server, which is where that coverage stays. The closing check, that setting the same model keeps the verification, is unchanged.

One point still needs care. Settle must drain queued work without moving time, otherwise the autosave boundary assertions become meaningless. I also need to make sure the fake answer source honours the delay measured from the injected clock.